Every drawn record appends its line to a log kept on the system clipboard, so the log can be pasted elsewhere. Today each new line reads the whole clipboard text back and hands the whole log over again. On X11 every hand-over costs a round trip to the server, and near the size cap the log is shifted by one line per record. With fast records this is wasteful. Appending a line should stay cheap. Text that someone else put on the clipboard must stay, with the log continuing after it. Emptying the clipboard must start the log over. The size cap must keep the newest whole lines.

Right now AppendClipboard fetches clipboard->text(), concatenates the new line, and trims to kClipboardLogChars from the first newline past the cut point. It then calls setText with the full result. That means a full read and a full ownership hand-over for every record. Once the log reaches the cap, every later line pushes it just over the cap again, so the trim rebuilds a nearly cap-sized string each time.

My plan is to keep the log in the window as a shared QString and put a small QMimeData subclass on the clipboard. Its retrieveData returns the current string only when a paste asks for it, and it offers only text/plain. Calling setText would still mean a hand-over per line, which is exactly the cost I want gone. A custom mime object lets me own the clipboard once and just extend the string. I track that object with a QPointer in the header, because the clipboard deletes it when someone else takes over. If the pointer is null or no longer equals clipboard->mimeData(), the clipboard belongs to someone else or was cleared. In that case I seed the log from clipboard->text() and install a fresh object. The header also needs the shared_ptr member and the forward declaration. For the trim I cut down to three quarters of the limit, so the move happens once per quarter of the cap and not on every line. The cut still lands after a newline, with a character-count fallback when no newline exists. The viewer keeps showing the log when it is visible.

A test should pin down several things. The first records appear on an initially empty clipboard. Foreign "fremd" text stays in front of later records. After ClearClipboard the clipboard is empty, and the next record starts over. A big foreign block of repeated "alt" lines gets capped under 64 KiB with only whole old lines kept, followed by the records.